Status codes in the updater travel as bare integers such as 7, 9, 10 and 11, and the tests assert on those same numbers. Nothing ties a number to its meaning, so it is easy to show the wrong status or to misread an expectation, and the compiler cannot catch a stray int. Status codes should have a distinct, named type. The session host interface, the dialog, the engine and the tests should all speak in those names.

Today SessionHost::ShowStatus takes an int. UpdateSession calls it with 7 at the handshake and after each accepted block, and with 9 once the module is exhausted. ReceiveStream sends 11 on a NAK to the module end and 10 on MEN. CUpdaterDlg uses 0 through 5, 8 and 10, and it branches on 5 to reset the upload percentage and on 7 to log progress. The test harness records statuses in a std::vector<int>, so the session tests compare against lists like {7,7,7,7,7,9}. Those numbers only make sense with comments next to them, and a wrong number still compiles.

I'll put a StatusCode type with named constants in a header under engine and include it from session_host.h and update_session.h. Then I'll change the signatures of ShowStatus and ShowStatusFromWorker and replace every literal call site, plus the two comparisons in CUpdaterDlg::ShowStatus. An enum is better than a set of named ints because it keeps the type distinct and stops a plain number from being passed. Whatever turns a code into display text probably has to be checked so that each constant keeps its old meaning. The test harness needs its statuses vector retyped. The session tests should then assert the same sequences as before, now by name: Updating five times then Writing on the good path, UpdateFailed after a NAK to MEN, and Complete after MEN on the readback path. That shows the renaming left the behaviour unchanged.